Looking up remembered digests for a large batch of files spends much of its time putting the files' identities into the table's order. That step should be much faster. It must still produce exactly the table's order, including for device and inode numbers at or above 2^63.

Today `storedOrder` turns each identity into signed 64-bit device and inode keys through `stored()`, so they match how the table stores them. It then sorts those keys, probably with a comparison sort. For large batches that sort costs many comparisons per key. I want a stable least-significant-byte radix sort instead. It should skip any pass where every key has the same byte, such as a tree's single device or the high bytes of its inodes, so only a few passes run. A radix sort works on unsigned words, so I flip the sign bit of each value. That makes the unsigned order match the table's signed order. Keys that compare equal still have to stay in index order.

The risky case is values with the top bit set. The table stores them as negative numbers, so they must sort before small values. Inodes that cross 2^63 must also come out in the right order. The existing many-files test uses devices 7 and 9 with small inodes, so it never reaches that boundary. I'm moving its second device to `kTopBit | 9` and starting its inodes at `kTopBit - kEach / 2`, so they straddle the top bit. With that data, an unsigned order would place the device wrongly and keep whole the inode run that the table's order splits at the top bit. The test should then fail if any entry comes back with the wrong digest. The range lookups probably depend on this order matching the table's, and they still need a check.